Nothing checks that a host can keep streaming lens positions while it moves zoom and focus together. That matters most on a slow serial line, where polling and motion commands compete for the wire. A host reading all three axes at 60 Hz during a 3 s eased move on a 38400‑baud line should get every sample, with no gaps, in order and with rising timestamps. Zoom and focus should never step backwards, should end on their targets at the same time, and the last sample should be fresh on all three axes.

The lens API tests cover opening, reading optics and the unload lifecycle. The harness now binds the stream calls (kelvaro_stream_start, kelvaro_stream_wait), the coordinated move and its status (kelvaro_move_together, kelvaro_moving), kelvaro_clock and kelvaro_stats. No test yet makes a stream and a move share one line. That is the case most likely to break. A 60 Hz stream of three axes competes with move traffic, and a 38400‑baud line leaves little room. Dropped samples, duplicate sequence numbers, or an axis that overshoots and comes back would all go unnoticed.

I'll write one fixture test that sets up the simulated lens first: line baud 38400, zoom at 0, focus at 4000. It then streams with axis mask 7 at 60 Hz and moves with targets {-1, 3000, 1000} over 3000 ms with KELVARO_EASE_IN_OUT. I read -1 as "leave that axis alone", so only zoom and focus move. Zoom only goes up and focus only goes down, which lets me assert GE and LE between neighbouring samples. Strict comparisons would fail at the eased ends, where positions can repeat. I collect samples while kelvaro_moving returns 1, using a 500 ms wait on each one. An 8 s deadline computed as a signed difference of GetTickCount values keeps a hung move from stalling the run, and the signed difference survives tick wraparound. After that I assert the move has ended. Then I take six more samples, about a tenth of a second at 60 Hz, because the reported end of motion can come before the last positions have been streamed.

The test pins down several things. There must be more than 60 samples in all. Sequence numbers must go up by exactly one, and time must strictly increase. The last sample must have fresh equal to 7 and sit exactly on 3000 and 1000. Its time must not be later than kelvaro_clock, so sample times and the clock share a timebase. The OK count in kelvaro_stats must be at least three times the sample count. I read that as at least one good reply per axis per sample, which shows that samples are not being padded from stale data.

The test ends by restoring line baud 0. If an ASSERT fires before that, the reset is skipped. I still need to check whether the fixture resets the simulator between tests. If it doesn't, a failure here could slow the tests after it.